On a busy machine, the game's loop can run its passes far apart. A short key press or mouse click can then be missed, or read twice, because presses are shown for a fixed span of wall-clock milliseconds. Each press should read as down for at least one whole pass of the game's loop, in every read of that pass, however slowly the passes run.

Right now ProcessMessage only calls ProcessMessageImpl under the API lock. The short presses are read against Now(), so a press stays down for a clock span. When a pass lasts longer than that span, or the keyboard read and the pad read of one pass fall on either side of it, the two reads of the same pass can disagree. The game can also miss the press entirely. So the measure should be the game's own loop and not the clock. Every call to ProcessMessage from the game marks a new pass, so I give it a small wrapper, PumpForTheCallersLoop, that bumps a counter before pumping. The counter is kept under the API lock.

Internal callers such as UpdateKeyboardState call ProcessMessageImpl directly, and they must not count as passes. That is why the count sits only on the public entry. I expose LoopPassCount so that the input code can read presses by pass. The keyboard refresh has to run again when the pass changes even if the clock has not moved. The docs for ProcessMessage need a note on this. Tests should pump through ProcessMessage, use slow passes with events arriving in bursts, and check that each press reads as down for one whole pass and as up for one pass before the next press.